The export test for multi-line documents still builds its table by calling grid members directly: AddColumn0/AddColumn, and writing into the myCellKind array. The other window tests now go through the column commands and a looks edit helper. This test should do the same, so every test builds tables one way and stays valid as those raw members fall out of use.

In AMultiLineDocumentIsWrittenAlike the grid of the last ListWinM gets its first column from AddColumn0(100) and its second from AddColumn(100). Column 1 is then made a check column by setting g->myCellKind[1] = 1 directly. That reaches past whatever path the real edits take. The sibling test helpers already add columns with commands::addColumns on the table model and change column appearance through editLooks with a model::ColumnLooks edit. Keeping this file on the old members would leave it as the last place tying tests to those fields.

So I include the column commands header and the LookEdits support header. Each column add becomes commands::addColumns(g->tableModel(), 1, 100), and the kind change becomes an editLooks that sets edit.kind[1] = 1. Two separate single-column calls keep the shape of the old code. The headings, row text with its embedded \r, the check on row 0 and the Column flag stay as they are. The expected export bytes "A,B\nx\ry,true\n" must not change. That is what shows the new setup yields two columns with a check column in position 1.